Printed reports have three layout and printing faults. In long reports the footer's "Page N of M" runs together once the numbers get wide, for example at 1000 or 10000 pages. The numbers touch the words beside them or push into the line next to them, and text extraction no longer reads four separate words. Text that is wider than its box spills out of it. A long name or destination runs past its box, and a large amount is drawn over the column rules and the field next to it. The print dialog's copy count, collation and last-page-first settings are ignored when the printer does not make copies itself. Every page should stay readable, and a print run should come out the way the user asked for it.

At present `drawText` handles both word-wrapped and single-line text. Wrapped text keeps only whole lines above the box's bottom. A single line, though, is drawn at its alignment with no regard for the box's width. The existing `WideAmountsKeepEveryDigit` test even requires this. It checks that a right-aligned "$12,345,678.90" puts ink more than 30 twips left of `txtTotalTrip`'s left edge. The rule was "never lose a digit", and the price was that the figure crosses the column rules and lands on its neighbour. The footer labels "Page", the number, "of" and the count all sit at fixed design positions. A four- or five-digit number needs more width than the design allows, so it runs into the next word.

I want to separate deciding where a single line goes from painting it. I'll keep the wrapped path as `drawWrapped`. I'll add `placeTexts`, which returns for each single-line text its start point on the baseline, its drawn width, a horizontal and vertical scale, and a clip rectangle. `drawPlaced` then paints from that result. Tests can then inspect positions in twips without rasterising anything. Captions and names without a format keep their start and are clipped at the box's right end, so the beginning reads. Amounts keep every digit but are condensed horizontally to fit. Below `kLeastCondensed`, which is 0.6 of the natural width, the font also gets smaller, so an extreme value such as 3.4028234663852886e38 still fits.

I could widen the footer boxes, but no fixed width works for every page count. Instead, labels that share a non-zero `run` in one section form one line of words. Each label keeps its design place unless the word before it would come within a blank of it, and only then does it move right. The test checks that the last word still ends left of `Label1`, so the run must not reach the product line. The blank is measured with the footer's font at 165 pixels. The comparison allows 0.99 of a blank so that rounding does not cause false failures.

For printing, I'll describe a run with `PageRun`: the dialog's 1-based range (0 meaning all pages), the copies the program must make, collation, and reverse order. `PageSequence` turns that into the 0-based pages in paint order. The edge cases I need to cover: a range past the end is clamped to the last page, and zero copies means one copy. Reverse order combined with collation repeats the reversed set, while reverse without collation repeats each page in reverse order. `PageRunOf` reads these settings from a QPrinter. It should ask for copies from the program only when the printer cannot make them itself. A PDF-format QPrinter reports that it cannot, which the test asserts.

The test helpers also need changes. `paintFirstPage` has to size its image for landscape definitions. `onlyControlOf` strips a layout down to a single control in the page header, detail or footer, so that `inkColumns` measures only that control's ink. The shared PDF reading helpers live in a common test header.

The tests should pin down several things. For page numbers, at 10, 100, 1000 and 10000 pages, both of the last two pages must give four unclipped, unscaled words, at least a blank apart, that join to "Page n of m", and the extracted PDF text must match as well. For overflow, a name, a destination, and amounts on both layouts must leave ink only inside the box and starting near its left edge. Unformatted text must be clipped exactly at the box's end. Amounts must be drawn whole within the box, and the exported PDF text must begin with the expected string. For printing, each sheet of a two-copy print must read the expected "Page k of 2", and a dialog range must select only its pages.